Exporting pictures now walks through every tab of the main window, including the new Inspection tab, which composes no picture. Only the pages up to and including the chart need to be shown once, so that the histogram and chart pictures are fresh before export.

Right now on_actionExport_triggered has a helper, showEveryPage. It records the current tab index, then sets tabWidget to every page from 0 up to count() in turn, with delay(10) after each. This is because the histogram and the chart draw their pictures only when they paint. Now that an Inspection tab is appended after the chart, the loop also visits it. That wastes a delay and paints a scrolled page that has nothing to do with export. I'd rather bound the loop at indexOf(ui->chart) + 1 than hard-code a count. That way it stays right if the tab order around the chart changes. It assumes the chart widget is itself the tab page. If it were nested inside a container, indexOf would return -1, the loop would run zero times and nothing would be painted, so I need to check how the chart is placed in the form.

The comment needs to say that later pages compose no picture. A test should pin down that exported pictures still exist and are current after export. If possible, it should also check that the Inspection tab is never made current during export and that the original tab is restored afterwards.